When a unit is generated with --verify, every warning is printed before the compiler is asked, even the ones the compiler then shows to be wrong. Those warnings should wait for its verdict. However, warnings that a unit compiles but loses or alters data must still be shown, and counted as warnings, not errors. Two more problems: a file name containing a line end or an escape sequence can make a printed diagnostic look like a different line, and each stored diagnostic costs more memory than a file of millions of malformed lines should need.

Today TDiagnostics knows three severities, and much of this file treats "not a warning" as "an error". HasErrors tests for a severity other than Warning, and Format prints ": warning: " only for Warning. The header is gaining a fourth severity, Loss, which sits between Warning and Error. Under that new ordering, the existing HasErrors test would count every Loss diagnostic as an error, and Format would print it with no warning tag. So I will spell out each severity test explicitly. HasErrors will mean Error or Malformed. HasWarnings will mean Warning or Loss. Format will tag both Warning and Loss as warnings, and Sorted will keep marking only Malformed.

The caller in the run code is changing so that, with --verify and a writable unit, the report is held back until the compiler has judged the unit. If the compiler accepts it, only the warnings that hold regardless of its verdict should be printed. I need a way to print just those. I could add a filter callback to Report, but a plain flag is enough. I will keep the existing public Report signature, add ReportLoss beside it, and route both through a private overload with a lossOnly flag. That overload skips every stored diagnostic whose severity is not Loss. It still uses the same ordering, writer and piece-sized flushing, so the output format is identical in both cases.

For the file name, every line Format writes begins with the name as given. A name with an embedded line end could produce text that reads like a separate diagnostic. I will escape the name once per report, using EscapedText, unless EscapedAsItIs says it is already plain. In the plain case no copy is made and the common path stays cheap. The run code is doing the same for the other file names it echoes.

The header is also shrinking TStored. Its comment now gives 12 bytes per entry instead of 16, with the line split into a 32-bit low part and an 8-bit high part, for 40 bits. Every read of FLine here must become Line(): in Add's order check, the byLine comparator, the run-break scan in InOrder, Format and Sorted. In Add I store the low 32 bits and line >> 32 as the high byte. A line beyond 40 bits would silently wrap, but a trillion lines is far past any input. The header now includes <deque>, so FItems is probably no longer a contiguous vector. That would explain why InOrder has to return a reference to the container type TItems rather than a std::span. I should still check that stable_sort and the merge path work on TItems. Both need random-access iterators, which a deque provides.

I considered keeping the broad "!= Warning" style and just placing Loss cleverly in the enum. That would leave every future severity addition fragile. Explicit tests are clearer, and the header's enum order already puts Loss next to Warning.

Tests should pin down several things. HasErrors must be false and HasWarnings true when only Loss diagnostics exist. Format must print ": warning: " for Loss. ReportLoss must print only the Loss items, in line order, when they were reported out of order. A line number above 2^32 must round-trip through Line() and print correctly. Finally, a file name containing "\r\n" or an escape character must come out escaped on every reported line, while an ordinary name is printed unchanged.